When the price import reads its page from a web address that carries a user name and password, the password appears in places that show the page's address, such as the screen output. The address should appear with the credentials removed everywhere it is shown, the screen included, and not only in the syslog message for a stopped run.

Right now PageSource returns fNavSiteLink unchanged whenever no page file is set. FinishStopped avoids the leak on its own by wrapping fNavSiteLink in AddressWithoutCredentials for its syslog line. Other callers of PageSource probably print or log the address as it is, so the password in the link reaches the screen. Patching each caller one at a time would leave the next new caller exposed. So I'd rather move the stripping into PageSource itself. The remote address then always goes out without credentials, and a local fPageFile path is returned untouched. FinishStopped can then call PageSource() like everyone else. That also means a stopped run that used a local file logs the file path, not an empty link.

Fetching must still use the full fNavSiteLink with credentials. I need to check that PageSource never feeds GetPageBody or any request. The test should run against the local server with a link that holds a password. It should confirm that the output contains the bare address followed by "/arak.html" on its own line, and that "titkos-jelszo" shows up neither in the output nor in any syslog line.